Saving an asset under a changed code only works from inside the asset update form, because it reads the code from that form's own state. Other code needs to rename an asset and all its linked records the same way, in one transaction, by passing in the old code.

Right now `saveRenamed` sits in the anonymous namespace and takes its old code from `state->openingCode`, so `saveAsset` is its only caller. The work itself is already general. It saves the AssetMaster buffer under watch with the new code, renames the deleted and history copies and the schedules, and carries the Sales, TaxOverides, Transfer, Variation and TaxVariation links along. Only the source of the old code ties it to the form. I will make the old code a parameter, give the function a public name, and close the anonymous namespace before it and reopen it after. I am not copying the logic into a second caller, because the rename rules would then drift apart. `saveAsset` will pass `state->openingCode` itself.

A caller may hand over a code from a field wider than the key. So I take only the first `CodeLength` characters before comparing it with `assetCode()` and renaming. The header comment has to give the outcome codes and state that the buffer was read under watch with its links saved. A test should rename through the public entry point, passing an over-long opening code, and check that every linked record moves. The asset browse popup is also losing Add, Change and Remove, and that needs its own test of the menu items.